The shared header of helpers for the topology tests is untidy. LinksOf and NeighborsOf spell out their vector return types even though the header already defines Links and Vertices for them, so callers comparing against Links{...} or Vertices{...} read one name in the test and another in the helper. The using declarations for EdgesOf and VerticesOf sit in the middle of the file, and several comments only restate the code beside them. As the topology tests are merged into fewer, denser cases, the header should be short, consistent and quick to read, with no change in behaviour.

Today the header opens with the aliases Links, Vertices and Ring, yet LinksOf returns std::vector<CFPPolygon*> and NeighborsOf returns std::vector<CVertex*>, and each builds a local of that spelled-out type. The tests compare these results with Links{...} and Vertices{...}, so the aliases are the vocabulary in use. I will have both helpers return the aliases and build their locals with them. The types are identical, so every comparison and every .size() call keeps working. I prefer this to dropping the aliases, because the tests use them everywhere.

The two using declarations that pull in fpgeom::test::EdgesOf and VerticesOf currently sit after NeighborsOf and before CountedVertex. I will move them up beside the other aliases, so everything the namespace re-exports is gathered at the top. Nothing in the header uses them before their old position, so moving them does not change which name is found.

The comments need trimming too. The header comment becomes a plain list of what the file holds. The comment on CountedVertex restates its class body, and the one on At restates its one-line body, so both go. The Topology comment keeps its point, that teardown follows the host's order so no test leaks. The destructor stays as it is, emptying edges before vertices. The only risk is a missing alias somewhere, so the check is that the test files using LinksOf, NeighborsOf, VerticesOf and EdgesOf still compile and pass unchanged. That matters most for the test files being rewritten at the same time.